Message boxes have two display faults. When a long text is cut, the "…" is added after the last kept line even if that line is already as long as a line may be, so it ends up one character over the per-line limit. And a box with a short text, such as "Usunięte !", is so narrow that the window manager cuts its caption, for example "OSTRZEŻENIE" or a custom title. Cut texts should stay within every limit. Every box should be at least wide enough to show its whole caption, but never wider than the screen allows.

Today TekstDoKomunikatu cuts a text to three limits: DlugoscKomunikatu characters in all, NajwiecejWierszyKomunikatu lines, and DlugoscWierszaKomunikatu characters per line. If the result does not already end in the Wielokropek, it appends one. At the character limit it keeps room for that mark by cutting to DlugoscKomunikatu - 1. Nothing keeps the same room on the last line. If the last kept line is already full length, appending the "…" makes it one character too long.

The granice test never caught this because it only builds texts whose lines all have the same length d. With long lines, the character cut lands in the middle of a line. With many lines, the lines are short. So a full-length last line never comes up. I need two hand-made texts for each line end, \n and \r\n. The first has 24 short lines, then one line of exactly DlugoscWierszaKomunikatu characters, then one more line, so the line-count cut keeps the full line last. The second has padding sized so that the cut at DlugoscKomunikatu - 1 falls exactly at the end of a full-length line.

Because these texts mix line lengths, the "fits untouched" condition can no longer use d. It has to measure the longest line in the input, ignoring a trailing \r. I'll gather every case into one list of description and text pairs and run the same checks over all of them. When a line is over the limit, the failure message should give that line's length.

The fix in TekstDoKomunikatu is small. When the result does not already end in the mark, it finds the start of the last line. If that line is longer than DlugoscWierszaKomunikatu - 1, it shortens the line to that length and then appends "…". The test must still confirm that the mark never sits alone on a line of its own.

For the width, QMessageBox sizes itself to its text, so a short text gives a narrow box. Padding the text with spaces would change the text the scripted tests compare. Setting a minimum width on the QMessageBox itself probably gets overridden by its own sizing. The button row spans the whole box, so I'll put the minimum width on the QDialogButtonBox instead, less the layout's margins. The width comes from a new SzerokoscOknaKomunikatu. It measures the caption in the bold "QMdiSubWindowTitleBar" font, never smaller than the program's font, and adds five PM_TitleBarHeight squares for the icon, up to three buttons, and the gaps. The result is capped at four fifths of the screen's available width, so a very long title cannot push the box off the screen.

The new test szerokoscDlaTytulu opens each of the five kinds of box (error, information, warning, question, and question with "Nie" as default) with the short text "Usunięte !". It also covers a custom title. A zero-interval timer polls activeModalWidget, records the box's width, and closes the box, giving up after five seconds. The test then checks the width two ways. One is a looser bound that does not depend on the exact formula: the bold caption plus three title-bar heights. The other is SzerokoscOknaKomunikatu itself. All of these titles are short, so the screen cap should not come into play.